Maintenance on results files fails more often than it should. Removing or renaming a file just after it was written can fail because an antivirus scanner or the search indexer briefly holds it open. An attempt still running on a worker thread (for example, a drill's append on a stuck server) can tangle with this thread's whole-file locks. A file that has become shorter than expected is reported as a general I/O error, which looks like server trouble. These brief holds should be waited out, the threads should not step on each other's locks, and a shortened file should be reported as its own kind of error.

Today `MaintenanceWrites::remove` and `rename` call `platform::RemoveFile` and `platform::ReplaceFile` once and throw on the first failure. `remove` ignores only ENOENT. On Windows a scanner's momentary hold shows up as a sharing violation, which becomes EAGAIN. A file whose deletion is still pending gives access denied. The platform table is gaining `ERROR_DELETE_PENDING` mapped to EACCES for this case. I want both calls wrapped in a small retry helper. It repeats the call while the result is EAGAIN or EACCES, sleeping 50 ms between tries, and stops at 3000 ms, returning the last error. A helper that takes the call as a lambda keeps the error handling at each call site unchanged. The cost is that a real permission denial now takes about three seconds before it is reported. I accept that, because it still reports the same error. `rename`'s existence check on the target still runs once, before the retried call.

The second problem is about lock ownership. Whole-file locks belong to the process, not the thread. If a worker thread is still blocked on a stuck server while this thread opens the same file, each would be granted the other's lock. Closing either descriptor would also drop the other's lock. A per-path mutex would not be enough, because different handles and paths can still meet on one file's locks. A single process-wide turn is simpler and matches how the locks behave.

So `ResultsFileHandle` takes a process-wide `std::recursive_timed_mutex` before opening and gives it back after closing. It is recursive because one thread probably opens a results file and a file beside it at the same time. It is timed so that a worker stuck on a server cannot freeze this thread. If the turn is not free within 200 ms, the constructor throws EAGAIN, just as a file held elsewhere would. The `unique_lock` is built with `defer_lock` and only tried in the constructor body. In the header it must be declared before `file_`, so that `file_` closes first and the turn is released afterwards. The header also needs `<mutex>`.

The platform layer now gives network codes their own numbers so the program can wait them out, and any unlisted code becomes EIO. A short `ReadExactly` means the file changed under us, not that a server went away. It should therefore throw ENODATA instead of EIO, so it is never mistaken for something to wait out. The header comment on `ReadExactly` changes to match. Other code that compares against EIO for a short read probably needs a look.

Tests should cover the following. A call that fails with EAGAIN a few times and then succeeds must end up returning 0. A call that keeps returning EACCES must return EACCES after roughly the limit. Any other error must come back at once without a retry. ENOENT on remove must still not throw. If another thread holds a handle, opening one on this thread must throw EAGAIN. Nested opens on the same thread must succeed. Reading past a shortened file must report ENODATA.